The helpers that read a cell back out of "station_state.bin" live privately inside the durable-records tests. The new power-cut tests for the child-process station also need to check what the state file holds for a cell. Make that check shared test support, so each suite does not carry its own copy.

Right now the durable-records test keeps two helpers in its anonymous namespace. cellInFile(number) reads the fixed "station_state.bin" through VXChunkStream and VXFile and returns a cell whose number is -1 when the file has none. savedCell(number) first calls StationCore::instance()->flushState(5000) and then reads. The power-cut cases run the station as a separate process, often in a "cabinet" directory. For them the in-process flush means nothing, and the file may sit somewhere else. So I split the work in two. cellInFile takes the file path and only reads what is on disk. savedCell keeps the flush and reads the working directory's file.

I declare both in this shared test-support header, which now needs cells/cells_logic.h for CellsLogic::Cell. The chunk-stream includes move into the support source. The durable-records test drops its copies and pulls in TestSupport::savedCell with a using declaration. Tests should still pin the -1 result for a missing cell.